When an opening is refused, the network's text edited beforehand should keep its Ctrl+Z undo history. This matters whether the opening came from the menu, a drop, "Abrir Recientes" with the file gone, or the text window's reload. Today that history should not be lost, and the test for a refused opening should cover it.

The test ARefusedOpeningLeavesTheWholeWindowAsItWas already says what must survive a refused opening. With a network open, that is every command, panel, title, grid, the map, its legends, the text and the windows open. With none open, the empty window stays empty. It says nothing about the undo history of the network's text. A refused opening could probably reset the text editor's document, or reload it from the saved file, and the user would lose edits made before. The text would look the same, but Ctrl+Z would no longer bring back the earlier states.

I extend the test's opening comment so the contract names this case and each way an opening can be asked for: the menu, a drop, "Abrir Recientes" when the file is gone, and the text window's reload. The test body should edit the text first. After each refused opening, it should check that Ctrl+Z still undoes those edits. The code paths that handle a refused opening probably need a look so none of them clear the editor. I also drop the stray trailing blank line at the end of the file.